The fuzz harness for splitting resource text states each property as a run of separate one-line checks, which makes a short harness read longer than it is. The other fuzz harnesses are being tidied the same way, so each stated property should read as one check.

Today, when SplitResourceText succeeds, the harness makes three separate Check calls. The first asks that the input start with split->text. The second asks that the text contain no '['. The third asks that the input end with ']'. It then builds a string of the form proper, '[', a, '|', b, ']' and checks two things: that splitting it gives a value, and that the text, a and b come back unchanged. I want each of these groups to be a single Check joined with &&. Short-circuiting keeps the round-trip check sound: again->text is read only when again holds a value. Probably Check stops the run on false, so the behaviour matches the old split form either way.

I could keep the separate calls, since they say which clause failed. But a failing input still reproduces the crash, and a debugger shows which part was false. The fuzzer should accept and reject exactly the inputs it did before. The test for that is to build it and run it over the existing corpus without new findings.